Both the POSIX and Windows implementations of the textio file layer carry helpers that nothing appears to need any more. These are the stdio wrappers fopen_for_reading and fopen_output, and the three same_file overloads. They double the surface we must keep in step across platforms, and they already differ: the output stream opens as "w" on POSIX but "wb" on Windows. They also invite new code back onto FILE* streams. I want them gone from both platforms, with the descriptor-based API left as the one way in.

Today fopen_for_reading calls open_for_reading and wraps the descriptor with stream_of in "rb" mode. fopen_output calls open_output, copies the status out, and wraps the descriptor in "w" on POSIX or "wb" on Windows. Each sets Failed if the wrap returns null. The same_file overloads take two descriptors, a descriptor and a path, or two paths. They compare stamps through an anonymous-namespace same(), which requires both sizes to be non-negative and the device and inode to match. That predicate is copied verbatim into both platform files.

I believe callers have moved to the int-descriptor functions, so these are dead. I still need to grep the whole project and its tests to confirm before deleting. One option the code suggests is to hoist the duplicated same() into shared code and keep same_file. Without callers, that only keeps a second copy alive in a different place. The mismatched output modes also show how these wrappers drift apart. Removing them is simpler than keeping them aligned.

Removal has to happen in both platform files together, and the declarations probably live in a shared header that must drop them too. Otherwise a caller would compile and then fail to link on one platform. stream_of, stamp_of and stamp_from stay, because stamp_of still appears to be exported and other code may use it. I need to check that once same() is gone, nothing in the anonymous namespace is left unused, so no unused-function warning appears. For tests, I want both platforms to build cleanly. Any tests that exercised the removed helpers go, and the existing open_for_reading and open_output tests should keep passing unchanged.